The command-table helpers give two names, kMenu and kClicked, to what is really one WM_COMMAND notification code. A menu command and a button click both arrive with code 0, which is BN_CLICKED. Dialogs pick one name or the other with no consistent rule: the item editor uses kMenu for its menu entries, the about dialog uses kClicked for a button. That suggests a difference that does not exist and invites confusion about which to use. I want a single name for this code, used the same way by every dialog's command table and in the header's usage example.

Right now the ui namespace defines kMenu as 0, with a comment about menu commands and accelerator-less buttons, and kClicked as BN_CLICKED. BN_CLICKED is also 0, so both constants hold the same value. ui::dispatch matches rows by (code, id), so a row tagged kMenu and a row tagged kClicked behave identically. The split exists only in the names.

The names still cost something. A reader of CAboutDialog's table sees kClicked for IDC_HOME. A reader of CItemEditorDialog's table sees kMenu for nineteen menu IDs. Each reader could fairly assume the tables filter on different codes. The item editor's onCommand also has a fallback that runs after dispatch: it checks code == ui::kMenu before calling slotForCommand. Someone might think that check excludes button clicks, when a click with a slot ID would pass it just the same. A single name makes clear that menus and clicks cannot be told apart by code.

I'll replace both constants with one, kCommand, equal to 0. I'll add a static_assert that it equals BN_CLICKED, so the assumption the old pair hid is now checked at compile time. Its comment will say plainly that menu commands and button clicks share code 0. I thought about keeping one of the old names, but each suggests only half of its uses. kMenu looks wrong on a button row and kClicked looks wrong on a menu row. I also considered keeping both as deprecated aliases. That would leave the ambiguity in place, and it's cheaper to update the callers.

In this file, every row of kCommands changes from kMenu to kCommand: New, Open, Save, Save As, Refresh, Exit, the make ear and combo entries, the seed editor, the graphic selector, the character entries, extensions, both help IDs and About. The slot fallback in onCommand also compares against kCommand. Behaviour stays the same because the value is still 0. The about dialog's single row and the example in the header comment need the same rename. The EN_CHANGE example row stays as it is, since it is a different code. Removing the old names means any other dialog still using kMenu or kClicked will fail to compile, which is what I want. I'll still search the project for remaining uses instead of relying only on the build.

There's one edge case: accelerator-generated WM_COMMAND messages carry code 1, not 0. Neither the old nor the new name covers them, so nothing changes there. The new comment shouldn't imply otherwise. The old kMenu comment mentioned "accelerator-less buttons", which was a hint that accelerators were never matched. Whether any dialog depends on accelerators is worth checking separately. This rename doesn't touch that.

For tests, compilation carries most of the weight. The static_assert pins kCommand to BN_CLICKED, and removing the old names forces every table to be updated. A behavioural check should send a menu command (code 0) for ID_FILE_OPEN to CItemEditorDialog::onCommand and confirm OnOpen runs. It should send a code-0 command for a slot ID that no table row covers and confirm selectSlot is reached. It should also send BN_CLICKED for IDC_HOME to the about dialog and confirm OnHome fires. A nonzero code such as EN_CHANGE on a menu ID should still not match these rows.